Two places in the test helpers work out a widget's ink: the pixels that stand out from its most common colour. One is the window-fit helper that reports where a widget's text or drawing sits. The other is a test file that measures check box and option button indicators. Each has its own copy of the background-colour count and the ink-rectangle scan, and only the threshold differs. They should share one implementation, so that a fix to how background or ink is found applies to both and the copies cannot drift apart.

Right now InkIn grabs the widget and counts every pixel's colour in a std::map to find the background, the most common colour. It then unions every pixel whose grey differs from that background's grey by more than 60 into a rectangle and scales that rectangle by the image's device pixel ratio. A test file has the same logic in an anonymous namespace. Its Background counts over an arbitrary area, and its InkBounds scans that area with a threshold of 40. Ink in that file also calls its local Background. That makes two copies of the same algorithm.

I'm moving both pieces into the window_fit header as inline functions. Background takes an image and an area. InkBounds takes an image, an area and a threshold that defaults to 40, which is what the indicator measurement already uses, so IndicatorOf keeps its behaviour once it calls window_fit::InkBounds. InkIn becomes InkBounds over image.rect() with 60, which keeps its current threshold. Its scaling and the null check stay as they are. The area loops use top through bottom and left through right inclusively, which matches QRect's bottom() and right(). On a full image rect they cover the same pixels as the old height and width loops. The alternative is to keep InkIn self-contained and have the test include only Background. That would still leave two ink scans, so I'm exposing InkBounds with the threshold as a parameter.

In the test file I delete the local copies and qualify the calls to window_fit::Background and window_fit::InkBounds. That file probably needs to include the header if it doesn't already. Existing tests should be enough: indicator sizes and InkIn positions must come out unchanged.